When the terminal or the login session that started the program goes away, the program gets a hang-up signal. Right now that hang-up kills it outright, so unsaved profile changes are lost, unlike SIGTERM or Ctrl-C, which close it the orderly way. A hang-up should end the program the same orderly way. There is one exception: if the program was started under nohup, the hang-up must stay ignored and the program must keep running. Tests should cover both cases, and a failing test should not leave a window process behind.

Today InstallTerminationPipe installs OnTerminationSignal for SIGTERM and SIGINT only. The handler writes the signal number into a pipe, and CSignalWatcher::OnReadable reads it, puts both signals back to SIG_DFL and emits terminationRequested. SIGHUP is never touched. The program therefore keeps whatever disposition it inherited, which is normally the default, and a hang-up ends the process with no profile save. That is the whole cause: nothing routes SIGHUP through the pipe.

The obvious move is to add SIGHUP to the same sigaction chain, but doing it unconditionally would break nohup. nohup starts us with SIGHUP ignored, and overwriting that would make nohup'd sessions quit when the terminal closes. So I first query the current disposition and keep it alone if it is SIG_IGN. Otherwise I install the same handler. A failure to query counts as failing to install, the same as the other two signals. In OnReadable I only reset SIGHUP to SIG_DFL if its handler really is OnTerminationSignal. In the nohup case it is still ignored, and resetting it would reopen the very window nohup guards against while the program shuts down. The header comments need to mention SIGHUP and the nohup exception.

On the test side, the existing parameterised SignalEnd suite already checks that a signal saves the profile and exits normally. A new instantiation with SIGHUP covers the plain case without new test logic. The nohup case needs its own test. I ignore SIGHUP in the test process with sigaction, spawn the program, and restore the old disposition right away so that later tests are not affected. Then I wait until CatchesSignal reports SIGTERM, which tells me the handlers are installed. At that point I assert that SIGHUP is not caught and send a hang-up. After a short wait, waitpid with WNOHANG should return 0, meaning the program is still alive. Finally SIGTERM should still end it with a normal exit. The test probably relies on the spawn inheriting the ignored disposition across exec, which is POSIX behaviour for SIG_IGN.

These tests spawn a real windowed process, so any ASSERT that fires midway currently returns early and leaves that process running. I want a small RAII guard that holds the pid. On destruction it checks with waitpid WNOHANG whether the child has already been reaped or has exited. If not, it sends SIGKILL and reaps the child. I place it right after the pid > 0 assertion in each spawning test, including the failing-save test. In the normal path WaitFor has already reaped the child, so waitpid returns nonzero and the guard does nothing.

One subtle point: the guard must skip a pid that has already been reaped, so it does not signal a reused pid. Checking waitpid before kill handles that.